The exit status of a command-file run does not reflect several failures. A command file that cannot be opened or does not parse, a configuration save that fails at the end, and commands that never get a reply all still let the run end as if it succeeded. The status is also decided before the final save and summary. Stop-on-error after the initial commands keys on whether an error line was shown, not on what actually failed. Text printed without a line end can be lost at exit. The script debugger cannot be used: a file run with it just errors. These should all work, because scripts and CI rely on the exit code.

Today the startup code treats some failures as display events only. When the input file cannot be opened, `openInput` calls `error`, which adds an error line and does nothing else. When `cmdParseFile` fails, `runFile` simply returns. When `cslSaveConfig` fails at exit, the message goes to stderr and that is the end of it. None of these touch the run's status, so `cslExitStatus` cannot see them. Worse, `exitSequence` reads the status right after the first flush. Anything that fails later, during the save or the summary, comes too late to count however it is recorded.

The run now has an explicit failure count and a `cslNoteFailure` helper for failures that are not an MQSC command's outcome. I'll use that consistently. A small `fileFailed` wraps `error` plus `cslNoteFailure` for the cannot-open case. A parse failure notes a failure because nothing in the file ran. A failed save goes through a `saveAtExit` helper that prints the reason and notes a failure. I keep plain `error` for messages that are consequences of a failure already counted, such as "Command file processing terminated due to error", so one failure is not counted twice.

The stop-on-error check after the initial commands currently tests `CSL_CF_ERROR_SHOWN`. That mixes up "a red line appeared" with "something failed". The dispatch code now decides a statement's failure by whether `run.failures` grew, so this check should read `failures.load() != 0` the same way. If the initial commands already asked to exit, the "terminated" message is noise. I'll only print it when `exitRequested` is not set.

In `exitSequence` the order matters. Replies are waited for first, once the version-check thread has been stopped. Then the `:s:` print area is flushed with `cslFlushPrintArea`, so unterminated printed text reaches the output area before capture and the file-mode flush. Connections are deleted next, and only after that can I say that no reply will come any more. At that point `cslSettleUnanswered` turns commands still due an outcome into failures and fixes up the summary's fail count. The summary and the optional save follow. The final `cslExitStatus` call moves after the last flush, so every failure above is included. An alternative would be to recompute the status in several places, but a single read at the very end is simpler and cannot miss anything.

The debugger is wired in alongside this. `runFile` drops the "not available in this build" refusal and calls `dbgStart` with `gOptions.debugMode` and `debugTrace` before reading the file. The interactive path starts it with mode 0 but honours the trace option. `cslMain` calls `dbgEnd` before the exit sequence. The interactive path also starts the version-check thread, and `exitSequence` stops it first thing, so it cannot outlive the console. The `AccessVaskConfig` message gains a trailing newline on stderr, since the message apparently comes without one. The pending include goes away because nothing here needs it any more.

Tests should pin down that the exit status is a failure in each of these cases: a missing input file, a file that fails to parse, a configuration save that cannot be written, and a command left unanswered when connections are torn down. They should also check that a stop-on-error run with a failing initial command prints the termination message exactly once, and prints none when exit was requested. Finally, text printed with `:s:` and no line end must still appear in the output.